Several end-to-end test files each define their own copy of a helper that builds a standard document. The copies have drifted apart: one always writes "Rule of <id>.", another defaults to "Keep it.". The tests should share one definition so standard documents are built the same way everywhere.

Today this test file has a private `standard_text(id, extra)` in its anonymous namespace. It writes front matter with the id, title "T" and the extra lines, then a Rule section reading "Rule of <id>.". Another test file has its own version that takes an optional rule text, defaulting to "Keep it.". Adding more tests would mean more copies, each drifting a little. I am moving one version into the shared e2e support code, next to `snapshot_tree`, with `extra` and `rule` defaulting to empty. An empty rule falls back to "Rule of <id>.". That keeps this file's output byte-for-byte the same, so I only need to drop the local function and add a using-declaration for `quillstead::e2e::standard_text`.

The other file's default differs. Its one call in `flaky_repository` now passes "Keep it." explicitly, so its documents don't change either. Using an empty string as the "none given" signal means a caller can't ask for an empty rule body. No current caller needs that. A cheap check is that both suites still pass unchanged, since every document they generate keeps the same text.